When a program that saves settings is killed at just the wrong moment, the next save of the same settings file hangs for about 30 seconds. The killed writer has created the file's ".lock" companion but not yet written its process number into it. Qt then treats that empty lock as belonging to someone and only calls it stale after 30 s. This affects the system configuration save (both the per-user and the global file) and the remembered-login saves, and the UI freezes while it waits. A save should go past a lock that no one owns. It must still wait for a writer that is really alive.

Today WriteSystemConfig fills a QSettings for the global Config.ini and one for the user's Config.ini, then calls sync() on each. LoginDialog::RememberLogin and CUserInfoWidget::SaveUserInfo do the same for the file that holds the remembered password. sync() takes Qt's lock file, which is the settings path plus ".lock". If an earlier writer was killed between creating that file and writing its process number, the file is left empty. Qt cannot tie an empty lock to any process, so it waits out its stale time of 30 s before it proceeds. Our crash stress helper already works around this: its WaitSaving allows 45 s so that it gets past that wait.

The QSettings object does not expose its QLockFile, so I cannot shorten the stale time for these saves. Waiting longer only hides the problem. Deleting any lock older than some age would break a slow writer that is still alive. I need a small helper, ClearAbandonedSettingsLock(path), in its own settingslock header, and each writer calls it right before sync(). It removes the lock only when two things are both true: the content names no process, and no process holds the file. "Names no process" means the first line is not a process number. That covers an empty file and one like "Halvex3\n". "Holds" is tested by opening the lock and trying a non-blocking exclusive flock. Qt probably flocks its lock file on Linux, so a writer that is alive but still inside the window before it writes its pid shows up as holding it. Any lock that names a process I leave to Qt, even one that nothing holds, because Qt already checks whether that process is alive. I do not want to duplicate that logic or get it wrong.

There are several edge cases. An empty lock is removed whatever its age, including one just made, since a kill can happen right before the save. An empty lock that a live writer holds stays. A null path does nothing. The check must never block: it opens the file, reads a little, and tries a non-blocking lock, so it is bounded either way. There is a small race with a writer that creates the file after my look, but Qt's own creation step handles that, and the flock test covers the creation window I can see.

The call sites are the two sync() calls in WriteSystemConfig, one for globalFile and one for userFile, plus the ones in RememberLogin and SaveUserInfo. Since a lock abandoned by a killed writer no longer costs 30 s, the stress helper's WaitSaving can drop from 45 s to 10 s, and its comment should now say that the save must not wait for such a lock.

For tests I need a fixture that leaves a lock as a writer would. It writes given content, can backdate the lock's time with utimensat, and can optionally hold a flock until it is destroyed. The first test puts empty, fresh locks next to both Config.ini files, then calls WriteSystemConfig. The write should succeed in under 5 s, WindowsCount and Language should read back correctly, and both lock files should be gone.

The second test is a table run against the helper directly. Empty locks, old or new, and a lock with no process number are removed. An empty but held lock is kept, and so are locks naming the current pid, whether held or not. Each call must take under 3 s. Finally, the test calls the helper with an empty QString to confirm that this is harmless.